The generated soundtrack's rhythm parts sound mechanical. Every plucked arpeggio note, clap, hat and shaker hit lands exactly on the grid at a fixed level, so long stretches feel like a drum machine left on loop rather than something played. I want the groove to breathe. Hits should vary slightly in loudness from one to the next, the off-beat sixteenths should get a gentle swing, and the claps should sit a hair behind the beat. The arrangement, the sections and the overall levels should stay where they are, and the result should still be reproducible from run to run.

Right now `Compose` schedules the pluck arpeggio with a velocity that depends only on whether the note is a sixteenth, the accent, and a fade-in over bars 8 to 12. The drum loop also uses constants. Claps on beats 1 and 3 get 0.75. The main offbeat hat gets 0.9 or 0.6 depending on `full`. The extra hats at the quarter and three-quarter points of each beat get 0.35 and 0.4. The shaker sixteenths in the calm sections get 0.45 on every fourth hit and 0.22 on the rest. Every one of these hits sits exactly on `tb` or on a `kBeat/4` subdivision. Identical velocity and zero timing deviation are why it sounds robotic.

My fix is to draw a small random factor from `rng.range` for each hit, centred near the old values. The pluck gets 0.88 to 1.06, the main hat 0.85 to 1.05, and the shaker 0.8 to 1.1. For the clap and the two full-mode sixteenth hats I replace the constant with a range around the old number, so 0.68 to 0.78 and so on. I'm using `rng` rather than `seed++` because the `seed` values already feed the noise generators inside `Hat` and `Clap`. Reusing them for velocity would couple tone to loudness, and the shared `rng` keeps everything deterministic. Timing gets a fixed 0.018 s push on the off sixteenths, meaning the odd `s` in the shaker loop and the 0.25 and 0.75 hats, which gives a steady swing. The clap moves 0.004 s late. I keep these offsets constant rather than random because jittered timing would read as sloppiness. The main eighth-note hat and the kick stay on the grid to anchor the pulse.

There is one catch. Each `rng.range` call advances the generator, so every later random draw in `Compose` shifts, and other parts of the piece will change in detail. That is acceptable, but any reference renders or stored hashes of the output probably need regenerating. To test this, I'd render twice and check the outputs are bit-identical, and confirm that no velocity goes above its old ceiling by more than the range allows.